When the maintenance program runs on a workstation that is not the server, the buttons that work on the server's own folders (quick backup, restore, zip backup, upgrade, rollback, archiving, and viewing the backup or archive logs) behave as if those folders were on this computer. They fail in confusing ways, or they write into a local folder with the same path. Each of these commands should instead refuse with one plain message. The message should name the server's folder, tell the user to run the command in the maintenance program on the server, and say that nothing was done. Off-server backup copies should be readable by their owner only. A server setup whose Firebird service never starts should say so and fail.

Today the command buttons in `Tfrm_Main` turn the server's home folder into a local path, for example `localPath(Settings.upgradeDir + fileName)` for the logs, and then act on it. On the server itself that is correct. On a workstation that knows the server as "officeserver", the same path means a folder on the workstation's own disk. That folder may be missing, which gives a misleading error, or it may exist and be empty, which is worse. In that second case a backup log or a backup could be written locally while the user believes the server was backed up.

The fix is a single check that every server-folder command makes before it does anything. `serverFoldersReached()` asks `serverFoldersOutOfReach` using the protocol, the server name and `Settings.serverHome`. If there is a problem, it shows the refusal and returns. I want the decision to rest on which server the workstation is connected to, not on whether the path happens to exist here. A plain existence check is the very trap described above: a same-named empty folder would pass it.

Testing this needs a second computer on one machine. The test sets up a server with `office-server.sh`. It then writes workstation settings that name the server "officeserver/<port>", with the home as the server's path. The workstation test binary reruns itself inside `unshare --mount`. Inside, a bind-mounted hosts file resolves officeserver to 127.0.0.1, and a tmpfs is mounted over the home path. The workstation therefore connects to the same Firebird, but finds only an empty folder of its own at the server's path. The inner test is disabled and only runs when started this way, with the home passed in `QUILLMAR_TEST_SERVER_HOME`. The outer test skips unless it runs as root and `unshare` works.

The inner test clicks each of the ten buttons. For each one it expects the prompter to hold exactly one text, the refusal, word for word. Afterwards the local tmpfs must still be empty, hidden files included. The outer test checks that the server's home has no `QUILLMARFB.FBK` in dbSQLBackup and no backuplog.txt in upgrade. It requires "[  PASSED  ] 1 test", so that a filter that matched nothing cannot pass silently. It then attaches to the database and drops it. The database utility button also gets the guard, though this test does not click it.

Two smaller pins belong with this. After the successful quick backup in the office-move test, `copy-backups.sh --home` copies the backups to an offsite folder. The test expects exactly one `QUILLMARFB-*` directory, with mode 0700. Inside it, the .FBK and its .set file must be mode 0600, and the .FBK must be the same size as the original.

In the distribution-package test I add a first stage where /bin/false is bind-mounted over fbguard. That run must report "office-server: the Firebird service did not start" and end with rc=1. The "RemoteBindAddress = localhost is commented out" notice is printed on the first run, so its expectation moves to this new stage. There are now five stages instead of four. After checking the new stage I remove it from the list, so the existing index-based checks for the later stages stay as they are, and I update the comment describing the test.